The dashboard's counts (registrations received, per day, per language, per country and per answer to a question) are worked out from the stored fields and answers of every registration in the period, so they cost more as registrations pile up. They should stay quick as the data grows. They must also stay exact: storing the same target again must not count twice, and erasing someone's e-mail or purging old registrations must take their contribution out, leaving no trace of an erased value. This applies to both the SQLite and PostgreSQL storage, and the export must still return the same registrations.

Today a stored batch goes through `kFindRecentTarget`, `kCountRepeat` and `kInsertRegistration` for each registration. New ones are collected in `added`. Afterwards `insertRows` writes their fields and answers into their own tables, up to `kRowsPerInsert` rows per statement. The export opens a read transaction and merges three cursors ordered by number: registrations, fields and answers. Erasure and purge each run three deletes through `remove`, and the last delete's `sqlite3_changes64` is the count. The dashboard then probably aggregates over those child tables, so its cost grows with history.

I'll keep running counters instead, keyed by kind, page, question id, day and value, and stop keeping fields and answers as separate rows. Each registration carries its fields and answers as one encoded text column, bound as `$8`. A new `bindText` overload keeps the `QByteArray` alive in `m_kept`, because the binding is `SQLITE_STATIC`. Keeping the child tables next to the counters would double the writes for no gain. Updating counters once per registration would mean many statements. So a batch gathers its changes in one map, and each nonzero key is written once through the existing `insertRows` widening, now applied to `kAddToCounter` with six parameters a row. Only registrations that did not meet an existing one (`!met`) get counted, which is what keeps repeats from being counted twice.

Taking counts out uses the same path with negative changes. Any key whose change was negative then gets `kDropEmptyCounter`, so a value that reaches zero disappears instead of lingering as a zero row. `remove` now takes a work function that fills the changes and does the deletes. It still reads `sqlite3_changes64` right after the work, which relies on the registration delete being the last statement the work runs. Erasure selects the received time, language and content for the e-mail key and subtracts them before deleting. For purge, the counters for whole days before the moment's day can simply go. Only the moment's own day, from `day * 24 * 60 * 60 * 1000` up to the moment, is counted out row by row.

There are edge cases. In `takeOut`, a row whose content cannot be decoded still subtracts its received and language counts. Because `fields` and `answers` are declared outside that loop, I need to check that `decodeContent` clears them, or one row's values would leak into the next. In the export, a damaged row stops the walk with an error naming its number. A single select is consistent on its own, so the explicit BEGIN/COMMIT can go. The `bytes` view is only valid until the next step, and I use it right away.

Other places need to change as well. The PostgreSQL storage mirrors this with its own per-statement limit, since a statement takes at most 65535 parameters. The statement declarations have to change too, and the dashboard queries must read the counters. Existing databases with child tables probably need a migration, and that still needs a look.

Tests should compare every dashboard count over a period, as one text, before and after each operation. Storing a repeat must change nothing. Erasing an e-mail must make its country and answers disappear entirely, not just fall to zero. A purge in the middle of a day must take out only the registrations before the moment and keep the rest of that day. The export must round-trip fields, answers and the e-mail.